On Windows, when the data folder path in the registry (HKEY_LOCAL_MACHINE\SOFTWARE\Brenk, path) has characters that code page 1251 cannot represent, the program quietly opens whatever folder the converted path names. That may be a different folder that really exists. Such a path should be refused, and the user should be told why.

Right now ReadMachineString returns only true or false, so a value the ANSI code page cannot hold still comes back as a successful read. ReadDataDirectory then uses it as-is. The conversion can swap a look-alike in, so "C:\é" becomes "C:\e" and another folder gets opened. I want a third outcome next to read and missing: Unusable, meaning "read, but not a path we can hold." A plain failure is not enough, because falling back to the default directory would hide the problem. ReadDataDirectory reports the unusable case through an optional out-flag, and on Missing it still falls back to DefaultDataDirectory.

The non-Windows reader keeps UTF-8 and only ever returns Read or Missing. The Windows reader needs a look to detect lost characters and return the path with '?' for each one. FigureDialog shows a message with that '?' path. Tests should write é and CJK values through the wide registry API. They should expect "C:\?" and "C:\??", the unusable flag set, one message, and nothing computed.